Several integration tests each carry their own copy of the same loop-driving helpers: run the libuv loop until a condition holds, with a deadline, and run a blocking client call on another thread while the loop keeps serving. The copies drift and are tedious to maintain. The bus daemon test should use the shared test support instead, with no change in behaviour.

The BusDaemon fixture's run_until sets a deadline 20 seconds ahead. Until the predicate holds, it spins uv_run with UV_RUN_NOWAIT and does a 2 ms poll sleep so the service thread and the bus can make progress. on_client runs f through std::async, drives run_until until the future is ready, and then returns fut.get(). The other mesh tests are already moving onto shared fixtures in support, so this file should use the shared loop helper too and stop keeping its own copy.

I'll keep the two member functions so call sites don't change. They will forward to ozr_test::run_loop_until(&loop_, pred, 20) and ozr_test::on_client(&loop_, f, 20), and that needs an include of support/loop.h. Both keep the 20 s limit. The shared helper still needs a look to confirm a few things: it returns false on timeout, it yields between NOWAIT passes, and its on_client returns f's result type, including references. The existing BusDaemon tests passing unchanged is the check. After this, chrono, future and poll.h may no longer be needed here.